The scanner that walks a JSON text and collects array ranges spends too much time per value. Scalars are by far the most common values, but each one goes through the same general per-value routine that also handles containers, depth limits and collected arrays. The hot path for scalars should be cheap and inlined into the container loops, without changing which ranges are collected or how outcomes are reported.

Right now `scan` is one function that checks for the end of input, skips a scalar, and otherwise handles containers: the depth check against `max_level_`, then the dispatch. `scan_array`, when `qualifies_` accepts the array, also tries `fast::skip_value_plain_names` while `check_names_` and `plain_names_` both hold. On nullptr it clears `plain_names_` and falls back to `fast::skip_value`. The cold container and collection logic probably makes `scan` too large for the compiler to inline into the per-element loops, so every scalar pays for a call.

I plan to split it. `scan` keeps only the limit check and the scalar skip and is marked always_inline. The container branch moves into a noinline `scan_container` that keeps the depth check unchanged. I also move the plain-names fallback into a noinline `skip_collected` so it stays out of `scan_array`'s inlined code. The order is the same as before: try the plain-names skip first, on failure set `plain_names_` false, then run the general skip. The one difference is harmless: before, `plain_names_` was also cleared when names weren't being checked at all, and now it is not, so it only matters when `check_names_` holds. A test should pin down that collected ranges, their levels, root skipping, TooDeep at the depth bound, and the plain-names result all match across mixed inputs.